When a music file is partly corrupt, the conversion still finishes, but nobody is told that parts of the soundtrack were skipped or came out silent. FFmpeg's own error lines are turned down to errors only and end up in the terminal without saying which file they belong to, and they clutter the progress display. The user should get a clear note in the conversion result for each music file that decoded only in part. The note should name the file, give how many decoding errors there were and what the first ones said, and keep the library's raw output out of the terminal.

Right now `openInput` hands `avformat_open_input` a null context pointer, so FFmpeg creates the format context itself. The codec context comes straight from `avcodec_alloc_context3`, and nothing checks whether that allocation failed. Any complaints the demuxer or decoder makes while reading a damaged file go to FFmpeg's global log callback. That callback only knows the context that logged, so there is no way to tell which music file a message is about. `AudioFeed::feedFile` then carries on as if the file decoded cleanly.

To tie messages to a file, I create the format context first with `avformat_alloc_context`, so a per-file `LibraryLogSink` can attach to it before the open runs. After allocation I attach the same sink to the decoder context. Both allocations can return null, and each then reports "out of memory" through `musicError`. I am not changing the global log level, because then the source of each message would still be lost. `feedFile` creates one sink per path and stores it in `m_fileLogs` before opening. Those logs are read by `damagedFiles()`, which can run from another thread through `ConvertRun::statistics`, so a dedicated `m_logMutex` guards the vector. The sinks are held in `unique_ptr`, so the raw pointer given to FFmpeg stays valid when the vector grows.

`damagedFiles` skips files with no errors. For the rest it builds one line giving the file name, the error count and the first errors joined with "; ". The statistics struct and `ConversionResult` both need a `damagedMusic` field to carry that list. The CLI needs to install the library log handler in place of `av_log_set_level`. Tests should cover three cases: a truncated or corrupted music file yields exactly one entry naming it with a non-zero count, a clean file yields none, and a file that cannot be opened still fails with the usual error.